The window can now be zoomed from 50 to 400 per cent and shown full screen, but the Cedar chapter does not keep up. Its letter square, its eight letter labels and its five Step buttons are created at fixed pixel places, so at any zoom other than 100 % they sit at the wrong spot and size. The printed page is also built from their on-screen places, which are scaled pixels once zoomed. The chapter's controls should scale with the rest of the page, and printing and pen placement should stay the same at every zoom.

Right now CedarChapter::attach creates PicSq on page 1, plus the letter labels and the Step buttons. It sets their places directly with move and adjustSize and never tells the window about them. Later code reads those places straight back from the widgets. WaitStpNo moves a Step button to (LeftX, Round(PenY)) and then computes PenX from b->x() and b->width(). composePrintedPage takes each label's x and y, offset by sqLeft and sqTop, and each visible button's x and y, and feeds them to dsp_var, dsp_text and the Box drawing.

Form1 now has a ClientLayout that holds each widget's 100 % rect and font and applies a scale to them. Its comment says chapters place the controls they add through it. So the fix is to register everything in attach with layout.add, right after each widget is positioned and sized. add records the current geometry as the 100 % look, so the order matters. The labels go in after adjustSize. The buttons go in after their hide and the rest of their setup, so their size is already final.

The reads are the subtle part. At a zoom other than 100 % the widget geometry is scaled and, for widgets on the window, also shifted by the centring offset. Reading b->x() would feed scaled pixels into PenX, which is a page coordinate, and the next Step would drift. The printed page would drift the same way. Every read therefore goes through layout().rect(w), which returns the 100 % rect, and every move goes through layout().move. A plain b->move would be overwritten on the next apply and would not be recorded anyway. I considered dividing the widget geometry by scale() instead. Rounding and the offset make that lossy, and the layout already keeps the exact values.

PicSq gets registered too. It is probably the parent of the labels, and the layout scales children about their parent's top-left, so the square has to scale as well or the labels would spill out of it. The isVisibleTo checks stay unchanged, since visibility does not depend on scale. Other chapters that add controls probably need the same treatment, and that still needs a look. A test should run the chapter at, say, 200 % and at 100 % and check three things: WaitStpNo gives the same PenX at both, composePrintedPage produces the same output at both, and a button moved while zoomed lands at the scaled position of its 100 % place.